When the main window closes and its settings cannot be written, for example because the disk is full or something that is not a regular file sits where the store's lock file belongs, the failure goes unnoticed. The user finds next time that the layout, filter and map settings are gone and never learns why. When a close-time save fails, the user should see one message that names the file and gives the reason, and the existing store file should stay as it was. A non-file at the store's own path should not stop the save.

Today `VAppSettings::SaveMainForm` returns nothing. It writes the layout, the map settings, the filter settings and the placement through `Key.Key`, the application key held since loading. Each `VRegKey` write either works or quietly doesn't, and nothing reports back. So a failed save at close is invisible. There is also a quieter problem. If the store lost that key in the meantime, for instance because a damaged file took the store's place, writing under the old handle cannot land anywhere useful.

I want one answer per save, not a check on every `Write`. Checking each call would either scatter error handling through the whole function or risk several boxes for a single bad file. The store already records what went wrong, so I can lean on that. I call `Platform::TakeRegistryWriteFailure()` once at the start to throw away any earlier failure, so only this save's failures count. At the end I take it again. If it carries a path, `SaveMainForm` returns a sentence that names that path, gives the reason from `FileErrorReason`, and says the session's layout, filter and map settings are lost. Otherwise it returns an empty string. I also open the base key afresh with `ModeCreate` at the top and write every sub-key under it, so a store that set a damaged file aside writes into a new file. The close path that calls `SaveMainForm` then has to show a non-empty result in a single exclamation box. That caller still needs a look to be sure it shows the box only once.

The cases differ in which path the message should name. With a FIFO at the lock file, the message should point at the lock file and say it is not a regular file. Opening the FIFO must never block the close. With a full disk, the failure is on the store file itself, and the reason is the system's message for `EFBIG`. A FIFO at the store's own file is different: the store already treats it as damaged, sets it aside and writes a new file, so no box should appear and the value should be saved. A folder the user may not write to is covered by the store's own tests, so I leave it out here.

For the test, I add `SettingsThatCannotBeSavedAtCloseAreToldOnceWithTheFileAndWhy` to the `MainFormSettings` fixture, with one table-driven loop over the three cases. Each round first writes a 4000-byte binary filler value. That probably makes the store's file larger than the 8192-byte `VFileSizeLimit` the full-disk case sets just before `CloseForm`, so rewriting it has to fail. The round then shows the form, sets the number of records to 777, plants the obstacle and reads the store's bytes. It skips that read in the FIFO-at-store case, because reading would open the FIFO.

In the failing cases, the test should check exactly one recorded box. Its plain text should equal the expected sentence, with a blank line before the closing sentence. Its flags should be exactly `MB_ICONEXCLAMATION`. The store's bytes should be unchanged. In the saving case, the test should check that there was no box and that `MaxNumberOfDataFiles` reads back as "777". Each failing round removes the lock path afterwards, so a FIFO left behind cannot disturb the next case.

The test needs the includes for reading files, for the encoding helpers, for the size-limit helper, for the message-box flags, and for `mkfifo` and `unlink`. The size limit lives in a scoped `std::optional`, so it is lifted before the test checks anything.